The validator classes and their helpers name their data members in several different styles. Some members have no marker at all, such as codeList, csvReport and column. Others carry a trailing underscore, such as path_ and bytes_. Reading a method body, you cannot tell a member from a local or a parameter without looking at the header. I want every member to follow one convention, the m_ prefix, with no change in behaviour.

In the contain rule, the constructor stores the code list in CP932 as codeList and splits it once into codeTokens. The narrow _validate returns kPass if the cell matches any token. The wide overload converts into a reused narrowBuffer and then calls the narrow one. The names read the same as the locals, such as cell, code and value, and the extension, exist-date and CSV read-back code mixes plain names with trailing underscores. That mismatch is the whole problem. Since it is a naming problem, I'll rename the members to m_ rather than adopt the trailing-underscore style that CsvReadBack and FieldReader already use. The base-class members m_column, m_messageId, m_csvReport and m_readsRecord are being renamed the same way, so the prefix is the one to converge on.

The member initializer order matters here. m_codeTokens is built from a view of m_codeList, so the header must keep m_codeList declared before m_codeTokens. The extension rule has the same dependency between m_extensionList and m_extensionTokens. Every subclass that touches the base members has to move in the same step, or the build breaks. I should search the rest of the project for any remaining old names. No test should change its expectations: the existing validation tests should pass unchanged, including the cases for an empty cell, an empty code list, and a matching or missing code.